When a batch conversion ends, the main window gives no lasting account of what happened. Any message shows up in a box that only offers OK, or Yes and No, and once it is dismissed nothing says how many files were converted, skipped or failed, or which ones. A batch that asks the same question for many files also needs "Yes to All" and "No to All". I want a short summary line below the file lists once a batch ends. It should have a Details button that lists each file and its outcome. It must fit the window's resizable layout without squeezing the lists below their minimum.

Today `frmMain::ShowBox` takes a `bool question` and returns a `MsgButton`. It builds a QMessageBox with either Yes|No or Ok alone, and anything other than Yes comes back as No. The view has no way to offer "to all" answers. It also has nowhere to leave a result on screen after the box closes. The presenter and the view interface define that contract, so the interface itself has to change: `ShowBox` takes a `BoxButtons` value and returns a `BoxAnswer`, and there is a new `ShowSummary(const BatchSummary&)` that the window must implement.

I could have used a message box for the summary as well. That would vanish on OK, and it is exactly the modal interruption I want to avoid at the end of a batch. So I give the summary a permanent place: `lblBatchSummary` plus `cmdBatchDetails`, created hidden. The per-file list goes into a separate `frmBatchDetails` window. I hold that window in a `QPointer` so the pointer clears itself when the user closes it, and I never dereference a dead dialog. The header only needs a forward declaration of it. I keep a copy of the summary in `summary_` so the details window can be built or refreshed from it.

The window is laid out in twips through `Place`, with extra room computed as the size minus `designedSize_`. The summary row has to come out of the lists' height. So `PlaceControls` subtracts `SummaryRowHeight()` from the extra before placing, and that returns 0 while the label is hidden. The minimum size has the same problem. A window already at its smallest has nothing to give, so the minimum must grow by the row. That means I keep the computed minimum as `smallestSize_` in `ApplyLayout` and add the row height when the row appears. Once shown, the row stays visible through the next batch, so the lists shift only once. An empty summary line disables Details rather than hiding the row.

The other updates follow from this. The askYesNo test hook still answers with a `MsgButton`, so I map its answer to Yes or No. The buttons come from a table indexed by the `BoxButtons` value. Anything that is not Yes, No, YesToAll or NoToAll, including OK and a box closed by Escape, maps to No. That matches the interface comment that a message is answered No. The default and escape buttons are set only when the buttons are not Ok. The Details button joins the end of the tab order, and the summary label gets no focus, like the other labels.

Tests should pin several things. Each `BoxButtons` value yields the matching button set. YesToAll and NoToAll come back as themselves, and OK comes back as No. `ShowSummary` with a non-empty line shows the row and raises the minimum height by exactly `SummaryRowHeight()`. The lists lose that same height. A later summary with an empty line leaves the row visible and disables Details. Closing the details window leaves `details_` null.